The weekly tone and bell schedule window's constants are hard to follow: the window caption and the "Please select active slot." prompt sit after the bottom-strip layout numbers. They belong with the window's general settings. Tidy the order without changing any behaviour or text.

Right now the window-wide constants run from the twips sizes through kWakeTicks. Then comes the bottom-strip comment with its geometry: kStripTop, the file-name and info positions and widths. Only after that do kCaption and kSelectSlot appear, followed by kUploadNow. A reader meets the caption in the middle of layout numbers, so it reads as part of the strip. I'm moving the caption and the select-slot prompt up beside kWakeTicks, in their own blank-line-separated group, so the bottom-strip comment heads only the strip values. I'm leaving kUploadNow where it is. These are plain string constants that don't refer to one another, so moving them changes nothing at run time.

This tidy-up comes alongside moving ThreeDigits out of the shared text routines into the scheduled-page text helpers, where it is built on ZeroPad. So I still need to check whether this window, or anything else that used the old header, relies on ThreeDigits or other routines it no longer gets through its includes. The check that matters is that everything builds. The caption and prompt strings must come out character for character the same.